Exporting sheets to PDF and "Print Sheets..." can only produce one kind of page: a portrait page holding one sheet of four 75-ball cards, dealt by the four-card dealer and placed by that sheet's fixed size. Games now carry a setup that says what kind of game they are, and other kinds need their own pages. Their content may be a different size, may want landscape paper, and may put several sheets or ticket strips on one page. The PDF and the printer should keep getting identical vector pages, and progress should still count sheets.

Today `paintGameSheets` takes a ready-made placement, a `SheetLook` and a `SheetRange` of code, first and count. It builds a `GameDealer` from the code, deals and throws away the sheets before the first, then paints one sheet per page with `paintGamePage`. It calls `pageDone` with the page count after each page. `sheetPlacement` scales by `Sheet::Width` and `Sheet::Height`. The PDF export hard-codes `QPageLayout::Portrait`, and the print path leaves orientation alone. Everything here assumes the four-card sheet, so a game whose setup names another kind has no way onto paper.

I want one abstraction for "how this kind of game sits on a page", which I'll call `PageLayout`. It has a content size in its own units, an orientation with portrait as the default, a count of sheets per page with one as the default, and a `paintPage` that takes the dealt sheets and the first sheet's number. `pageLayoutFor(setup, look)` picks the layout. For now it always returns the four-card layout, which rebuilds a `BingoSheet` from the first dealt sheet's cards and calls the existing `paintGamePage`. That keeps today's output unchanged. The other option the code suggests is to give `paintGameSheets` more parameters, such as orientation and a per-kind paint callback. That scatters kind-specific knowledge across both callers. A single object is better, because both the exporter and the printer need the orientation before painting starts, and the painting loop needs the rest.

Placement has to move inside `paintGameSheets`, now called `pagePlacement` with an explicit content size, because only the layout knows that size. The callers pass the margin in millimetres instead: `PageMarginMm` for the PDF and 0 for the printer. `SheetRange` gains a `GameSetup`, so dealing goes through `kindOf(sheets.setup).dealer(...)`. Sheets before the first are passed over with `skipSheet` rather than `nextSheet`, though they still have to be dealt past for numbering to hold. The export sets its page layout from the layout's orientation, and printing sets it on the printer before the dialog so the user sees the right default. `askGameSheets` probably needs to fill in the setup. I still need to check that.

The loop gets the edge cases. It advances by pages but counts sheets, so the last page may hold fewer sheets than `sheetsPerPage()` when the count doesn't divide evenly. The inner loop must stop at `sheets.count`. The first number on each page is `sheets.first + done`. The callback now reports sheets finished rather than pages, which matches `PageProgress` being sized by `sheets.count`. Returning false must still stop the loop and make the function return false.

Tests should check three things. The four-card layout yields the same pages and numbering as before. A range that doesn't fill the last page gets a short final page and no extra blank page. The values passed to the callback climb by whole pages' worth of sheets and end at the count. A fake layout with several sheets per page and landscape orientation would cover the parts the real layout doesn't use yet.